When a day file ends in a line that was cut short, for example by a kill in the middle of a write or a power cut, continuing the route keeps that fragment, ends it, and writes the new waypoints after it. The file is left holding a broken line. The appender is changing so that such a fragment is taken out and its point is written again whole. The route-continuation fuzz check must expect exactly that outcome.

Today `FuzzContinueRoute` checks that the file after continuing starts with every byte it held before. If the old file did not end in '\n', it also checks that the added text begins with the missing line end: "\n" after a lone '\r', otherwise "\r\n". Once the appender truncates a cut last line, both checks fail on those inputs. I need the prefix the appender keeps. A cut line is one whose last byte is neither '\n' nor '\r'. It is taken out only if a '\n' comes before it and that '\n' lies close enough to the end. I use the bound that the cut line is shorter than 256 bytes. That probably matches the tail the appender reads, but I still need to confirm the tail size. In that case `kept` runs up to and including that '\n'. Otherwise it is the whole of `before`.

The edge cases follow from that. An empty file keeps nothing. A last line missing only its LF ('\r' at the end) is kept and ended with "\n", as now. A file with no '\n' at all, or whose fragment is longer than the tail, keeps the fragment and still gets "\r\n". So the line-end check has to apply only when nothing was cut out. Once the prefix check uses `kept`, `added` is taken after `kept`. I also still need to look at whether `held`, and so `expected`, comes from the last whole line. If it does, the cut line's point rightly counts as not yet written.